The fuzz harness drives every plug-in export with hostile input, but it only catches memory errors. It never checks what the exports hand back: a getter can report success while writing NaN or infinity into the host's buffers, or write into them after refusing. A setter can refuse a call yet still clamp the host's arrays or change the slot or air state. The harness should treat these as failures too and abort, naming the export that broke the contract. Then the finite-value and refusal rules the exports now promise stay enforced under fuzzing.

Right now the harness calls each export with buffers sized exactly as the host interface promises. It relies on AddressSanitizer to catch writes past them, and it throws away every return value but those of CS_GetVertexNumber and CS_GetEdgeNumber. CI_GetCompFR, CI_GetCompPosition3fv, DLLGetDirectivity and the others write into zero-filled vectors, and nothing looks at the result. The placement setters, RP_SetValue and IP_SetFilter get called and forgotten. So the contract those exports now carry goes unchecked. IP_SetFilter refuses non-finite gains or phases without clamping. RP_SetValue refuses NaN and infinity. A stored level word of any size still yields finite levels. A regression there would pass the fuzzer silently.

For getters I need to tell "the export wrote this" apart from "left alone". Zero-filled buffers cannot do that. I'll pre-fill output buffers with a NaN bit pattern, 0x7fa5a5a5, that arithmetic never produces, and compare entries bit for bit. Then the rule is simple. On a 0 result, every non-sentinel entry must be finite. On a refusal, no entry may differ from the sentinel. That covers the level, phase and time arrays of CI_GetCompFR, CI_GetCompFR1 and CI_GetCompFR4, plus the single-float and three-float getters. Float-returning exports such as CI_GetCompDistance, CI_GetDistance and CI_GetCompDist4pos must just answer something finite, and -1 is finite. For the outline, I check the vertex coordinates only when CS_GetVertexArray succeeds.

Setters need the opposite check. I copy the caller's arrays before the call, along with the current slot pointer, the raw bytes of the slot it points to, and Air. If the call refuses, everything must compare equal with memcmp. Bytewise comparison matters because NaN never compares equal to itself, so a float comparison would fail on the very inputs being refused. I'll use one templated helper taking the arrays, their length and a lambda. That covers the four placements, CI_Set4SeatPosition and CI_Set4SeatAngles, RP_SetValue and IP_SetFilter. To pass an export name, I fold the four placement cases into a small table of name and function pointer indexed by choice - 5.

The in-place level exports are the awkward case, because the input buffer is also the output. CI_GetHornLPi and CI_GetLPi get hostile starting values, so I snapshot them and check each entry. Entries the export hands back must be finite on success, and every other entry must be bitwise unchanged. For Pirrowan that range is the whole band array. For the grouped builds I need to know which entries of the 12-entry group array come back. A valid group 0..2 returns its first 12, 5 or 4 entries. Otherwise a band 1..kBandCount returns one entry, whose offset comes from subtracting the group's first band, 0, 12 or 17. Band 0 with no valid group returns none. This mirrors what I believe the grouped-level code does, so it still needs a look against GroupedHornLevels, and any mismatch will surface as an abort.

Some ordering details matter. FuzzedDataProvider arguments evaluated inside one call have unspecified order, so I pull values like the CI_GetCompFR4 first index and the CI_GetCompDist4pos component into locals first. RP_SetValue's id must be taken before the lambda. That also keeps the input stream deterministic. Violation prints to stderr and calls abort, so libFuzzer records a crash that names the export. That needs cstdio and cstdlib.

The fuzzer itself is the test. The existing unit tests for non-finite filter and air values, refused angles, and stored level words pin down the same rules deterministically. The harness should find no violation on any of the three deliverables.